The data module class has grown into a catch-all. Remittance operations such as listing, loading, name checking, saving and deleting live directly on it next to installation paths, cheque storage, drawers and history. That makes the remittance code hard to find and hard to test on its own. I want the remittance operations gathered into their own unit, reached through the data module, and the remittance maintenance form and the tests moved over to use them that way. Behaviour must not change: the same rows, the same messages, the same transactional save.

Today the remittance maintenance form calls the remittance operations straight on `dm_`: `cargaRegistroRemesasTablas` when a row is selected, `carga_lista_Remesas` to refill the list, `compruebaNombreRemesa` and `GuardaRegistroRemesa` on accept, and `EliminaRemesa` on delete. These are member functions of `TdmBBDD`. They use its helpers (`insertaConClaveNueva`, `leeFilaPorClave`), its path functions (`rutaRemesas`) and its UI sink for messages. Everything hangs off one class, which is the thing I want to break up.

I am moving the remittance functions into a separate `TAlmacenRemesas` class. It holds a reference to the database helpers and a reference to the installation paths, and the data module hands it out through a `remesas()` accessor. I could instead have the form take the store directly in its constructor. Keeping `dm_` as the single entry point means the form's constructor and its callers stay as they are, and the change is only a matter of inserting `.remesas()` at each call. The form still reads and writes `dm_.estado().RemesaActual` and still builds `CajaMensajes` from `dm_.estado()`, so that part is unaffected. The form now includes `AlmacenRemesas.h`, because the data module header probably only forward-declares the store.

Other callers have to move too. The path functions now live behind `instalacion()`, so tests that used `p.dm->rutaRemesas()` and similar need updating. Other parts of the data module appear to be splitting the same way, judging by the drawer and history stores the tests now include. I still need to check every other form and service that calls these remittance functions. The existing remittance tests should keep passing through the new accessor. They pin down the key numbering, the list order and captions, and that loading leaves untouched fields alone. They also cover hostile names round-tripping through duplicate detection and leaving `mensaje` as it was when the name is valid.